Queries on an ADO connection are about to read their next rows in the background while the application browses the rows it already has. Long text columns are about to be fetched with a bound first part, and only the longer values fetched again whole. The ADO test suite does not yet cover either behaviour. It needs tests showing three things. Two queries reading ahead on one shared connection still give every row once and in order, even when the connection is used in between. A failure in a later read still leaves a usable query. Memo values shorter than, around, and far past the bound part come back exactly as the per-value fetch gives them.

Today the test suite assumes reading is strictly on demand. In AFailedLaterReadIsReportedAndTheQueryStaysUsable, once the failing later read is met, it expects RecordCount, RecNo after Last, and the last id all to equal exactly the rows read at the open. In BoundAndPerValueFetchesGiveTheSameRows the memo values are at most 299 'm' characters plus a two-byte "ä". Until now that never mattered, because long text columns were not bound at all. Now BindingFor gives long and unbounded texts a bound first piece of kLongTextFirstPiece bytes, 512, and a value that does not fit is read again whole with SQLGetData. The current memo lengths never reach that boundary, so the new re-read path would go untested.

For the memos I want lengths that sit right at the end of the piece, not just one long value. For rows where i % 37 == 0, I use 508 + i % 6 'm' characters, which lands between 508 and 513, followed by "ä". With the terminator inside the 512 bytes, some of those values fit, some just fail to fit, and at least one has the two bytes of "ä" straddling the piece end. That is the case where a careless splice would break UTF-8. For rows where i % 41 == 0, I use 3000 characters, well past the piece. Rows where i % 13 == 0 stay NULL. The test already compares bound and per-value fetches, so nothing else needs to be asserted there.

The failure test becomes non-deterministic with reading ahead. After the open, the worker may already have read the next part before the injected failure hits. So the rows held are either the rows read at the open or twice that. I will accept either, print the count on failure, and check RecNo and the last id against that count, not against read. The alternative, switching read-ahead off in tests, would leave the real path unexercised. Waiting for the worker before injecting the failure would need a hook the dataset does not offer. Browsing First and Last, CheckConsistency, and reopening stay as they are.

The new risk is sharing. ReadRows now hands the read to connection_->OdbcConnection().Run, and StartReadAhead probably does the same from the worker. Two queries on one connection can then both have reads pending while the application also uses the link. I want a test that walks one query in ascending id order and one in descending order over the same big table, in lockstep. Each id is asserted against the step count, so a row that is lost, doubled or taken from the other cursor shows up at once. Every 700 steps the test also asks the connection for InfoText(SQL_DBMS_NAME) between the steps. At the end I check the step count, both RecordCount values against kManyRows, and CheckConsistency on each query.

Other files change alongside: the bound-text widths, and the read-ahead struct and its take/start logic in the dataset. The field and grid-export tests added alongside are independent and need nothing from this file.